The confidence intervals for effect sizes and for Cronbach's alpha are always 95%. The noncentral-t interval for a t's noncentrality parameter always solves for the .975 and .025 tail probabilities, and Feldt's interval for alpha always uses those same two quantiles. Users who want a 90% or 99% interval have no way to ask for one. Both intervals should accept any confidence level and still default to 95%, so existing results do not change. Feldt's interval should also be available from the shared statistics code, not only from the one place that builds alpha's details.

Right now `nctLimits` hard-codes the two tails. The lower limit is found as the root of the noncentral-t cdf equal to 0.975 and the upper as the root at 0.025. In fast mode the search starts from a normal approximation that moves `kZ975` standard deviations either side of t. `feldtInterval` lives in another file, next to the alpha blocks, and takes its quantiles at 0.975 and 0.025. So a 95% level is built into three separate places: the two targets, the normal-start multiplier, and Feldt's two quantiles.

I'll pass a `confidence` through instead and derive `tail = (1 - confidence) / 2` from it. The noncentral-t roots then target `1 - tail` and `tail`. The normal start needs its z to match the tail too. I'll compute it with `bm::quantile(bm::complement(bm::normal(), tail))` instead of keeping `kZ975`, because a 95% z would put the starting point in the wrong place for other levels. The bracket stepping would probably still find the root, but the fast path would be slower.

I'll move `feldtInterval` into this file next to `nctInterval` and declare it in the header with `confidence = 0.95`. `nctInterval` gets the same default, so existing callers keep their results. Its body stays the same apart from `1 - tail` and `tail` replacing the fixed quantiles. The old version called a local `count` helper to convert to double; here I'll use `static_cast<double>` directly. The parameter `k` becomes `items`. The alpha file drops its copy and has to reach this one through the header, so its includes probably need a check.

On edge cases: the reflection for negative t, the |t| > `kLargestNctT` guard and the non-finite checks are unchanged. A confidence of 0 or 1 would give a tail of 0.5 or 0, and 0 makes the normal quantile fail. The `try` block in `nctInterval` catches that and returns nullopt, but `feldtInterval` has no such guard, so callers have to pass a confidence strictly between 0 and 1. Tests should pin down four things: the default gives exactly the old 95% limits for both intervals; at 90%, Fast and Full agree for nct and the interval is nested inside the 95% one; Feldt at another level matches the F and chi-squared quantiles computed directly; and the Feldt interval with no item count still uses the chi-squared limit.